The faults, info and test subcommands drive the ECU window by poking raw control names such as "Command11", "Check4" and "List1" directly. They also bypass the way scripted actions are played. The control names should be known in one place, and the subcommands should act exactly as a user or a scripted action would, so that a renamed control cannot silently break them.

Today the CLI file has a local apply() that plays a ScriptedAction by the control's kind. A check box is set when given a value and toggled when not. A text box is typed into. A list or slider is set to a whole number, and anything else is clicked. Meanwhile FaultsJob clicks "Command11", "Command2" and "Command3" itself, InfoJob calls userSetValue("Check4", 1), and TestJob reads List1's items and then sets List1 to an index. So the control names sit in three jobs and the playing logic sits only in the CLI. I'll move apply() next to ParseScriptedAction as PlayAction, taking a forward-declared ControlModel. Beside it I'll add an enum of what the user means, with ActionFor mapping each value to a ScriptedAction. RunTest carries the list index as its value, and the text is built as window.control with "=value" when there is a value.

The jobs then go through PlayAction, so a scripted "Check4=1" and the info subcommand take the same path. TestJob should stop reading List1's items and instead build its names from TestListFor on the selected ECU type. That needs its own check: the entries' order must match the list's, or the index will pick the wrong test. The CLI now includes livedata/numbers.h instead of ui/numbers.h, and the scripted action code includes both livedata/numbers.h and ui/controlmodel.h. Tests should pin down that ActionFor gives the expected control and value for each case. They should also pin down that PlayAction sets a check box when given a value but toggles it when given none.